Menu items read their numeric settings (CanActivate, Width, Height and the RotationX/Y/Z angles) differently from the rest of the game objects. Each value is fetched straight from the property table as an integer or float, so how it comes out depends on how the value was stored rather than on what the XML says. Walkers, players and menu text are moving to one shared way of reading numbers from properties and their XML element. Menu items should follow it, so a given XML value means the same thing everywhere and a missing one keeps the item's default.

Right now `CMenuItem::Configure` sets `m_bCanActivate` only when `IsMenuPropertySet` reports "CanActivate", using `m_Properties.GetInteger` and folding it to 0 or 1. `ApplyPlacement` does the same for Width and Height. `ApplyRotation` returns early when the named rotation is unset or there is no `m_pMatrixStack`, and otherwise multiplies `m_Properties.GetFloat(szName)` by `kRadiansPerDegree`. None of these calls look at the XML element. The typed getters take whatever variant is stored, so a value held as text may be read differently from one held as a number. That is probably why the other objects are dropping the same pattern.

I'll use `geReadIntProperty` and `geReadFloatProperty` from framework/ParamValue.h, which the walker, player and menu text code now rely on. They take the property table, the element, the name and a default. Passing the current member as the default (`m_bCanActivate`, `m_nWidth`, `m_nHeight`) keeps the old rule that an unset property leaves the member alone, so I can drop the `IsMenuPropertySet` guards there. `ApplyPlacement` and `ApplyRotation` have no element parameter, so they use the stored `m_pXmlElement`. `Configure` passes its own `pElement`. In `ApplyRotation` I keep the set-and-stack guard so no rotation is applied for an unset axis, and use 0.0f as the float default.

CanActivate still becomes a plain 0/1 through `!= 0`. How the helper treats odd text, such as a fraction given for an integer field, is up to the helper and still needs a look. Tests should check that Width, Height and CanActivate written as text in XML come through as numbers. Missing properties should keep the earlier values, and an unset rotation axis should leave the matrix stack untouched.